Key text and passwords travel between the window and the command layer as plain strings. Every caller has to remember to wipe each copy by hand, and a missed wipe leaves key material in memory. Key text should clear itself on every path, with no manual wiping at the call sites.

Today RunFile takes the Key box text as a std::u16string by value and calls SecureWipe on request.keyText once RunFileCommand returns. KeyTextFor hands back a plain std::u16string. The form's Md5Clicked and RunFileCommand each build several intermediate wstring and u16string copies and wipe them one by one. The same pattern repeats in the Qt front end and in the key-preparation code. If an exception is thrown between a copy and its SecureWipe, that copy is never wiped, and every new intermediate is another place to forget.

I'm switching the facade to SecretText16 from common/Secret.h. RunFile takes it by value, and KeyTextFor returns it, since CommandRequest::keyText and KeyTextFromPassword now use that type. The explicit SecureWipe in RunFile and the include it needed can then go. Callers now build a secret straight from the window text, and RunFileCommand still calls key.Wipe() explicitly after the run. I'm not adding a wiping helper at each call site, because that keeps the manual discipline I want to remove. I'd want a test that the text round-trips unchanged through KeyTextFor and RunFile, and that a wiped secret is cleared.